Backward chaining becomes exponentially slow when a rule base has layered conclusions that share premises. In that case an auxiliary hypothesis that has already failed is evaluated again every time another rule refers to it. For example, a chain of forty levels, each with two conclusions that both need the two below, effectively never finishes. A failed auxiliary hypothesis should be reused instead of followed again, as long as nothing it depended on has changed. The outcome must stay the same: no result, and nothing added to the derived facts.

The evaluator currently builds a per-conclusion list of rule positions and an askable set at construction. It then walks frames over each hypothesis. Nothing records that a conclusion was already tried and came to nothing. So with a chain of rule pairs where each conclusion needs both of the level below, every path is followed again, about 2^depth evaluations. I want to remember the point at which a conclusion failed and skip it while the state it depended on is unchanged. I also want to mark conclusions that are currently active, so circular requests are recognised cheaply by id and only fall back to a string set when there is no id. A memo is only sound when the outcome came purely from the tables. If a circular request was refused, or a model was tried (which may ask for an argument again), the frame has to be marked tainted and never cached.

While I am in the constructor, I switch the rule lookup to a flat offset/positions layout and read askables from the index. Model results that are askable get added back separately, and the pending state must be loaded into the index first. The test builds 40 levels ending in unconditional rules that get no CF. It checks that the narrow-sense test message appears, that no "Wynik wnioskowania wstecz" is printed, and that prbd stays empty.